Some of the multi-line error messages in SendingStatus::ErrorBoxOf do not follow the project's automatic formatting style. The winsock, name-resolution, connection-refused and unexpected-response boxes keep the message text aligned after the opening brace of the ErrorBox initializer, and the formatter lays them out differently. The same kind of drift shows up in the sending tests and the setup form. I want this code to match what the formatter produces, so that formatting checks pass and later edits don't carry unrelated whitespace churn. Message text and captions must stay exactly the same.

In ErrorBoxOf, four cases build their ErrorBox with long message literals split across two lines. The continuation lines are aligned under the first literal after `ErrorBox{`: the winsock case, the address-invalid/address-resolution case, the connection-refused case and the unexpected-response case. The formatter's layout for these is to break right after the opening brace and indent the literals and the caption one level. Nearby cases are probably already in the form the formatter accepts, for example the out-of-sockets box that continues its caption under the first argument, and the single-line no-recipients box. So I only re-wrap these four and leave the rest alone.

This is layout only. I am not touching the adjacent string literals, so the concatenated messages stay the same character for character, including the spaces at the break points such as "on your " followed by "system.". The captions "Winsock Error", "Name Resolution Error", "Connection Rejected Error" and "Unexpected Response Error" also stay as they are, and so do the case labels that fall through together. I could hand-tune the alignment, but the formatter would undo it, so the right target is exactly what it emits. The same pass also touches test fixtures, the Description switch in the setup form and its constructor initializer. All of those are whitespace and line breaks too.

No new test is needed. The existing EachErrorCodeHasItsBox test already checks each code against its caption, with nullptr meaning no box for smeCancelled and smeNone. That test only gets re-wrapped itself, so it should keep passing unchanged, and that confirms behaviour is untouched. A formatting check over the file is the real guard here.